The ghost replay code reaches up into the game's start-state module just to reset the simulation before replaying a recording. That dependency points the wrong way and tangles the shell's layering. The ghost replay should no longer depend on that module, and its behaviour should stay unchanged.

Right now `ReplayGhost` includes the start-state header and calls `ResetSimulation` before `BuildWorldWithoutWindow`. It has to: terrain generation draws from the random generator, and the recording was flown over the world a fresh start makes. The reset is correct, but its owner sits above this file. Moving `ResetSimulation` down would probably drag every global it touches down with it. So I hand the reset in instead, as a plain `void (*startState)()`, and call it where the reset used to be. The header comment says `startState` is the game's `ResetSimulation`. Nothing checks for null, so every caller must pass it.

`PrepareCourse` is the game's caller, and it also resets after the replay. It takes the same pointer, passes it through, and calls it at the end. `main` passes `ResetSimulation`, and so does the test. That test replays each recording twice and expects both replays to pass every gate. It pins down that the handed-in reset still gives each replay the same fresh start.